A process module whose file has been deleted from disk is left out of the module scan today, even though it is still mapped in a running process. That matters because such a module can no longer be reached by its path. The scan should cover these modules by reading their content through the kernel's per-process handle. Reports should still name the module itself, with the deleted marker and owning pid, and never the handle path.

Today the module walk hands each callback a single path string, and a deleted file is skipped entirely. The XML config turns that string into a scan object with `setPath`, so the path is both what the engine opens and what the result is recorded under. A deleted or memfd-backed module has no usable path on disk. Its bytes are still reachable through a handle like /proc/<pid>/map_files/<range>. That is why the old design can only drop it.

I am splitting the two roles. The walk yields a module with a name and a content path. `onProcessModule` sets the path to the name and stores a content path only when the two differ. The scan object gains a content path that falls back to the path when none is set. I prefer this to making the handle the path, because records, dedup by name and clean-up all key on the path, and users should see "evil (deleted) [pid 42]", not a transient /proc entry. The kernel must remember the content path by name when it admits an object. When `queueNamedObjects` rebuilds objects from names, the handle must come back with them. That map is cleared when a new profile scan starts.

The object scanner then has to pass the content path to the engine as the object string. The test should pin down four things. The engine's scan-object parameter carries exactly the handle string. `getResult` finds the record under the module name, with that name as `itemName` and one pass counted. There is exactly one result. Nothing is logged.